Filling a buffer with unit draws is slower than it should be. Every value goes through the standard 64-bit Mersenne Twister one call at a time, so bulk callers get no benefit from asking for many numbers at once. I want bulk filling of [0, 1) draws to be faster. The stream must not change: for any seed, the values must match what the current generator produces, and mixing single draws with bulk fills must still follow one continuous per-thread sequence. Seeded, reproducible runs depend on this.

Right now each thread owns a lazily seeded std::mt19937_64, first seeded from fresh_random_seed. unit_draw takes that engine by reference, pulls one output, converts it with as_double, scales it by 2^-64 and clamps it below 1.0. fill_unit_draws just loops over that call. The standard engine has no bulk interface. Every output pays the per-call index check and the occasional regeneration of the whole state, and the conversion can't be fused with generation. A tighter loop or std::generate over the same engine would still go through operator() once per value, so that isn't a real fix.

I'll switch to our own 64-bit Mersenne Twister. It keeps the same call operator and seed so the single-draw path barely changes. It also offers a bulk generate that takes a destination, a count and a per-output transform, so it can walk its state block directly. For that, unit_draw should take a raw std::uint64_t output rather than an engine. Then the same function serves as the transform and as the conversion in random_generator19937, and the clamp to 0.9999999999999999 lives in one place. The thread_local struct and calling_thread_engine just change type. seed_random_generator19937 probably needs no edits, but the new seed(uint64) must follow the standard seeding exactly.

The edge cases are a count of zero, counts that aren't multiples of the state size, and bulk calls that start partway through a block after some single draws. Tests should check outputs against std::mt19937_64 for a fixed seed across several block boundaries. They should also check that fill_unit_draws matches repeated random_generator19937(0, 1) calls, including when the two are interleaved, and that results stay below 1.0.